The raw binary accessors that template loading and saving code uses are named in lower case: u8, u16, i32 on the byte reader and byte writer. Everything around them is PascalCase, such as String, Lines, WordBool and FrameWidth on the template reader and writer. So a single method like TfrView::LoadFromStream switches naming style from line to line, which is jarring to read and at odds with the project's naming convention. The byte accessors should follow the same naming as the rest of the code. The on-disk template format and all load/save behaviour must stay exactly the same.

TfrView::LoadFromStream takes an io byte reader from the TemplateReader. It reads the object version bytes only when version is above 23. It then always reads the geometry as four 32-bit ints and Flags and FrameTyp as 16-bit values. FrameWidth comes from the template reader. FrameColor, FrameStyle and FillColor follow. FormatCode and FormatText are read only outside PrintMode. Restrictions, Tag and the gaps are read when version is at least 24, and BandAlign only when ObjectVersionHi is greater than 1. SaveToStream writes the same fields unconditionally, apart from the PrintMode branches. After the Name, it writes kWrittenObjectVersionHi, and for bands it writes 1 as the low version byte. The logic is fine. The only problem is that the primitive calls (u8, u16, i32) sit in lower case beside String, Lines, WordBool and FrameWidth.

The fix I want is a plain rename of the primitives to U8, U16 and I32 on both the reader and the writer. I will not add PascalCase wrappers that forward to the old names. Keeping both spellings would leave two ways to do the same thing, and the inconsistency would creep back. Renaming outright means the compiler finds every call site for me. That matters because other object types and readers probably call these same methods and will have to move in the same step. I'll still need to check the byte reader and writer declarations and grep for the remaining lower-case uses.

The edge cases here are about keeping behaviour, not changing it. Each call must keep its width and signedness: U8 for the version bytes and BandAlign, U16 for Flags, FrameTyp, FrameStyle and Restrictions, and I32 for coordinates, colours, FormatCode and the gaps. Getting one of these wrong would shift every later field in the stream. The version gates (greater than 23, at least 24, ObjectVersionHi greater than 1) and the PrintMode branches stay exactly as they are. Writing the memo stays the same too: PrintMemo in print mode, Memo otherwise.

For tests, I would pin down that saving a view and loading it back gives the same field values and the same byte sequence as before. I'd include a band, to cover the forced low version byte of 1, and a non-print-mode view, to cover FormatCode and FormatText. Loading an old stream with version 23 or below should still skip the version bytes and the version-24 fields, and should leave BandAlign unread when ObjectVersionHi is not above 1.